CNPJ validation rejects the new alphanumeric CNPJs that the Receita Federal issues from 2026, where the first twelve positions may be uppercase letters. These valid numbers are reported as "CNPJ inválido". They should be accepted, while numeric CNPJs keep validating exactly as before.

Right now CnpjValido rejects anything that is not 14 characters, not all digits, or made of one repeated character. It then compares the two check digits that Mod11 computes over weighted sums. The new format keeps the weights and the mod-11 rule. Each of the first twelve characters counts as its ASCII code minus 48, so 'A' is 17 and digits keep their usual value. That means I only need to relax the character check rather than write a second algorithm. The last two positions must still be digits, and the first twelve may be 0–9 or A–Z. Lowercase is not valid. WeightedSum probably already does c - '0', which gives the right value for letters, but I still need to confirm it does no digit-only conversion. The AllEqual check and Digit at positions 12 and 13 stay as they are.

Tests should accept the published example 12ABC34501DE35. They should reject the same number with a wrong check digit, in lowercase, and with a letter in a check-digit position.